The benchmark-only broadcast mode (the `bench_broadcast_only` server option, used by bench/table_load.sh) is woven into the room hub that serves real play. The hub is built with a flag and branches on it. That makes the play path harder to read and to change, and puts a mode that must never run for players right beside play logic. The benchmark behaviour should live on its own, apart from the play hub. The server should still pick it when the option is set and use the ordinary hub otherwise, with no change in what either mode does.

Today the server's Impl holds its RoomHub by value and builds it with `hub(rooms, options.bench_broadcast_only)`, so one class serves both play and the load benchmark. Everything else reaches the hub directly: ApiRoutes gets `&hub`, the engine's batch callbacks call `hub.BeginBatch()` and `hub.EndBatch()`, ServerContext carries `&hub`, and lease renewal, Heard, Release, Forget and HeardPresence post jobs that call into `hub`. The RoomHub constructor is changing to take only the RoomService, so the flag has nowhere to go. The benchmark behaviour moves into its own hub type (broadcast_only_hub.h, which the option's comment now points to) that derives from RoomHub.

Once there are two concrete types, the server can no longer hold the hub by value. I can think of three ways to handle that. One is a std::variant, but then every call site would need a visit. Another is to template Impl, but that spreads into ApiRoutes and ServerContext, which already take a plain `RoomHub*`. The third is to hold a `std::unique_ptr<RoomHub>` and pick the type once at construction. That fits the existing pointer-based wiring, so I'll add a small factory in the anonymous namespace. It returns the benchmark hub when `options.bench_broadcast_only` is set and a plain RoomHub otherwise. All the `hub.` calls become `hub->`, and the places that took `&hub` take `hub.get()`.

This only works if the hub's entry points that the benchmark overrides are virtual in room_hub.h, and if RoomHub's destructor is virtual, since a derived hub is deleted through the base pointer. The destructor is now defined out of line as a default. I still need to check in the header that it is declared virtual, and that the overridden methods are too. If they are not, the benchmark hub would silently run play code or be destroyed incompletely.

Ordering needs care, because members initialise in declaration order. The `hub` member is declared before `api` and `engine`, so `hub.get()` is valid when ApiRoutes is built, and the engine's lambdas capture `this` and dereference `hub` only when they run. On teardown, members go in reverse order, so `engine` and `api` are destroyed before `hub`. Server's destructor still calls `engine.Clear()` and then `hub->Clear()` before the io_context goes. The hub now keeps its own client records and holds sessions weakly through ClientLink. So what it keeps alive is its answers not yet sent, not the sessions themselves, and I'll reword the destructor's comment to say that. The pointer is never null: the factory always returns a hub and nothing resets it.

Nothing else in this file needs to change. The busy response, connection limiting and acceptor setup stay the same, and the option keeps its name, so the benchmark script needs no change. The posted jobs copy `room` and `member` and move the presence members into their captures as before. Only the way they reach the hub changes.

A test should check that a server started with `bench_broadcast_only` broadcasts lines as they arrive without rolling or storing them. It should also check that a default server stores events and pages them to a client that reconnects with `after`, so the choice of hub is pinned down. It should also destroy a server while jobs are queued and clients are connected, so that the hub is destroyed cleanly through the base pointer after `engine.Clear()` and `hub->Clear()`.